Node storage can keep strategy sums as floats or as 16-bit values. There is no way to keep them as 32-bit integers, which would give exact sums. The shared kernel code needs per-platform primitives before it can support 32-bit integer strategy sums. It must be able to read such rows as floats, total them across actions, and add weighted strategy times reach into them with rounding and saturation. This file covers the SSE path. Its results should match the AVX and scalar behaviour closely enough that one shared implementation can sit on top of all of them.

This SSE kernel file already provides F8 helpers for float and u16 rows, such as f8_store_u16, and then pulls in the shared node_kernels_impl.h. The shared code is gaining a 32-bit row normalizer and accumulator. It calls f8_from_i32, f8_sum_i32_rows, accumulate_i32_8 and accumulate_i32_1, so each backend has to define them before the include. The AVX file gets 256-bit versions. Here I build the same behaviour from 128-bit operations. F8 is two __m128 halves, so f8_from_i32 converts two four-lane loads.

Totals across actions have to be exact. That way the vector path agrees with the scalar tail, which sums into an i64 and converts to float once. Summing in float would round at each step. So I widen pairs with _mm_cvtepi32_pd into four __m128d accumulators, add row by row with the stride, and narrow with pd4_to_ps at the end. That helper probably already exists here, but I'll confirm. For accumulation, SSE has no FMA, so I compute (v + 0.5) + w·s·r through prod2. The AVX path uses fma(w·s, r, 0.5) + v, so rounding can differ slightly, and the comment should say which form this file uses. I clamp with max against zero first, so a NaN becomes 0 and negatives floor at 0. Then I take the min against 2147483647.0 before _mm_cvttpd_epi32, so large values saturate instead of producing the indefinite integer. The +0.5 with truncation rounds to nearest for non-negative values. The scalar accumulate_i32_1 mirrors this: it returns 0 unless x > 0, and saturates at x >= 2^31−1.

Tests should pin down several things:
- Totals for large counts across many actions match the i64 reference exactly.
- Rows whose total is below FLT_MIN fall back.
- Negative and NaN products store 0.
- Overflow saturates at INT32_MAX.
- Widths that aren't multiples of eight take the tail path.
- The SSE, AVX and scalar results agree within one unit where FMA rounding can differ.